When vyntool connects to a PostgreSQL server that wants a password, there is currently no way to type it in: the command just fails unless the password is already configured somewhere. An engineer running a command by hand should be asked for the server password on the terminal, with the input kept off the screen. Scripts and piped runs should not hang waiting for input. Messages about a missing or unknown action should also be consistent across commands and in Russian, like the rest of the tool's help.

`waitingDatabaseOptions` builds the `vyn::TDM1::Options` that every database-opening command uses. Today it only sets `waitForImport`, so when a server asks for a password there is nothing to answer it. `TDM1::Options` probably has a `passwordPrompt` callback that takes a `DatabaseLocation` and a reason and returns an optional password. I want to plug in a terminal prompt there, once, so every command gets it, including the new `base copy` that opens two databases.

The prompt returns nothing when stdin is not a tty. That keeps scripts from blocking, and the comment points them to ~/.pgpass. On a terminal it prints the reason, if there is one, and "Пароль для <location>:" to stderr via `printErr`. It turns off ECHO with tcgetattr/tcsetattr, reads one line with std::getline, and restores the saved termios. If tcgetattr fails I still read the line, just with echo on. A newline goes to stderr afterwards because the user's Enter was not echoed. EOF gives nullopt, not an empty password. I put this in cliutil next to the other shared helpers rather than in each command, and keep it in an anonymous namespace because only `waitingDatabaseOptions` uses it. One thing still needs a look: `printErr` appends a newline, so the prompt ends its line before the input is read.

Each command currently builds its own "missing action"/"unknown action" message. A shared `throwActionError(action, choices)` produces both Russian messages, and `settings` and `base` switch to it. A test can check that a non-tty run with a password-protected server fails instead of hanging. It can also check the exact action-error texts for an empty action and an unknown one.